The unit table benchmark only times builds over synthetic unit sets (5000 and 20000 by default) with a unit database file that is either empty or holds just those units, plus single writes into that file. It never times the case users hit after importing a profile or an AI file that carries about 130,000 foreign unit names: an ordinary-sized unit set sitting over a huge unit database file. That file, once parsed, is larger than the INI cache's budget, so build time there can differ sharply from what the benchmark reports today. The benchmark should also measure this case, for both the first build and a repeat build.

Today the benchmark loops over the sizes given on the command line, or 5000 and 20000 by default. For each size it writes that many generated unit files and times buildOnce twice, first with no UnitInfo.dat and then over the file that build wrote. It then deletes the file and times two more builds, an empty one and a full one. After that it times single Ini::write calls into the unit database file. In every one of these runs the database file only ever holds sections for the units being built. Nothing covers a database file crowded with sections for units that are not present.

That crowded case is a real one. Importing a profile or an AI file of 130,000 foreign names leaves UnitInfo.dat with that many sections. Once parsed it is bigger than the INI cache's budget, so the file probably cannot stay cached between reads. Every build then pays the full parse cost, however small the actual unit set is. I want a number for this case, because it is the kind of path where a regression would otherwise go unnoticed.

I am adding one fixed scenario after the size loop rather than making it another command-line size. The foreign-section count and the unit count are separate axes, so folding them into the existing N list would muddle the output. I take 425 units as a real-sized set and 130,000 foreign sections, and keep both as local constants. The units come from the existing unitFile and writeBytes helpers, in a fresh QTemporaryDir and DataFolder, under unitsDir. The database starts with an [Info] section carrying Version=2.0, which probably matches the header the app writes. After that come sections named FOREIGN plus an index and a semicolon, each with Weight, Limit, BuildMe and IncludeMe lines, in CRLF like the unit files. By my estimate that comes to roughly 7.5 MiB.

I time two builds and report them separately. The first build has to write default entries for the 425 units into the big file, so it measures the write path over a large file. The second should find them all present, so it measures pure read cost. I also print the file's actual size in KB, taken with QFileInfo after both builds, so the output shows how big the file really was. That needs a QFileInfo include. The line follows the existing QStringLiteral and arg style and flushes after writing, like the other output.

There is a catch. The database file written by hand must parse as the real format does. If the section names or the header were wrong, the build might ignore them or rewrite the file, and the number would mean nothing. The printed size after both builds gives a rough check on that. The benchmark runs by hand, so this scenario adds a fixed cost to every run, and I have put no option to skip it in this file. While editing I am also bringing the brace-list spacing and the wrapping of long calls in line with the formatter, with no change in behaviour.

This is a benchmark, not a test, so it asserts nothing about timing. What a test elsewhere should pin down is that a build over a database file larger than the cache budget still reads and writes the unit entries correctly, and leaves the foreign sections as they are.